Several windows give their widgets generic object names such as "Edit1" and "StringGrid1". The search dialog's query line and the query assistant's pattern line both use "Edit1", so tests and lookups by name become ambiguous. Each widget needs a distinct name that says what it is.

In SearchDialog::buildTranslationPage the query QLineEdit is named "Edit1", and in buildGrid the QTableWidget is named "StringGrid1". QueryAssistant also names its pattern QLineEdit "Edit1". A test looking for that name with findChild<QLineEdit*> only works because it searches a single window. Once a lookup reaches a parent that holds both dialogs, or a test targets the search dialog's line, it could match the wrong widget. I give each widget a name tied to its role: "QueryLine" and "QueryGrid" in the search dialog, and "PatternLine" in the assistant. The existing style of a plain descriptive string, like "AssistMessage", stays as it is. I leave names like "BBhistory" alone for now, since nothing forces a change there.

Anything that looks up the old names has to follow. The assistant test changes to "PatternLine". I still need to check other tests or code for "Edit1" and "StringGrid1" lookups on the search dialog, probably in the same test suite. A test should find each widget by its new name and get a non-null result.